PHP requests currently tie up a worker thread for the whole time an engine process runs the script. Each request that a PHP engine handles should instead be started from the event loop without blocking it, with the engine's report read back on that loop. This keeps worker threads free for other work.

Today the event loop settles a connection in the TO_WORKER phase by taking it out of epoll and pushing its exchange onto the work queue. A worker thread then runs the script, and for PHP that means it sits in PHPBridge::execute while an engine process does the work. I want the task to get a chance to start on the loop first. The bridge and pool then need a way to tell the loop about the engine's descriptor so the loop can call back when the report is ready. For that I make HTTPEventLoop implement a small loop port interface with watch and unwatch on a file descriptor.

Watched descriptors share the one epoll set with connections, so the loop must tell the two kinds of tag apart. I could keep a separate map from descriptor to watcher. I would rather mark watchers by setting the lowest bit of the tag pointer. That works because object pointers are at least 2-aligned, and connections are never tagged that way. Watch registers EPOLLIN | EPOLLRDHUP, and unwatch just removes the descriptor.

A test should check three things. A watched descriptor's readiness reaches onReady and never reaches a connection. Unwatch stops further calls. A task that declines to start on the loop still goes to the queue.